On the generated screen page, the steps table only marks the row of the picture that is currently shown. The only ways to move are the slider, the previous/next buttons, the arrow keys or play. I want to jump straight to a step's picture by clicking its row in the table. Rows that have a picture should look clickable and react on hover, so the table works as navigation.

The script already has a `row(k)` helper that finds the table row for figure `k`. `show` uses it to put the `shown` class on the current step's row. The slider, the previous and next buttons and the arrow keys each call `stop()` and then `show(...)`. I can do the same for rows. I loop over `figures` with its index, look up `row(k)`, and add a click handler that calls `stop()` and then `show(k)`. I attach the handlers once at startup. I don't use one delegated listener on the table, because a delegated listener would have to map a clicked row back to a figure index, and `row(k)` already does the opposite mapping. Going through `stop()` means a click during play ends playback, the same way a manual slider move does.

Some steps probably have no picture, and `row(k)` may return nothing for a figure. In both cases I skip the row. I also tag each row that does have a picture with a `drawn` class. The style gets a pointer cursor and a light hover background for `tr.drawn`. That background has to stay distinct from the `tr.shown` highlight. I'll also update the comment above `kScript`. A test should check that clicking a row shows that figure, updates the slider and the row marking, and stops play. It should also check that rows without a figure get no `drawn` class and no handler.